The KWin path has to send window frames to the compositor in whole pixels, the way the i3 IPC backend already does. That includes frames with NaN, infinite or huge values, and zero-size frames. The rounding rule should be defined once so every backend handles these frames the same way and it can be tested without standing up a compositor.

Today I3IpcWindows::rounded relies on a file-local helper, pixels. It maps a non-finite value to 0, clamps to ±1e6 and rounds with llround. Width and height are then held at a minimum of 1. That logic is private to this translation unit, and the KWin side now needs exactly the same behaviour. Copying it would let the two drift apart. So I'm moving it into a shared platform/FramePixels with a static rounded, and having I3IpcWindows::rounded delegate to it. I3IpcWindows::rounded stays as a thin wrapper so its existing callers don't change. The local pixels helper goes away. The headers this file still includes, such as <algorithm>, probably deserve a check afterwards.

The test should pin down the edge cases. Halves round away from zero, so 10.5 becomes 11. Negative fractions round toward the nearer integer, so -3.4 becomes -3. A height of 0.2 is lifted to 1. NaN becomes 0. 1e12 clamps to 1e6. An infinite width becomes 0 and then 1. A negative height of -5 is lifted to 1.